When the manual is built on a build machine, the tool that renders it prints Qt's warnings about the missing runtime directory. These read like build faults and clutter the output. Those notes, and Qt's debug and info chatter, should be dropped. Real warnings should still appear, clearly labelled as coming from make-manual.

Today main falls back to the offscreen platform when QT_QPA_PLATFORM is unset and then constructs QGuiApplication. Every Qt message goes to the default handler. On a headless build host there is no user session, so Qt complains about the runtime folder, and those lines land in the build log looking like errors. I want to install a message handler before the application object exists, so messages emitted during its construction are caught too. The handler drops debug and info messages and anything beginning with "QStandardPaths:". Everything else goes to stderr with a "make-manual:" prefix so it is clear which tool spoke.

I would rather filter on the message text than try to set XDG_RUNTIME_DIR myself, which would mean inventing a directory on the build machine. Matching on the prefix is narrow, though it still hides other QStandardPaths notes. A test should run the tool with no runtime dir set and check that stderr stays clean. It should also check that a real warning still shows up with the prefix. The file probably needs cstdio included for std::fprintf, and that still needs a look.